Presenting a windowed DirectDraw surface each step allocates a fresh full-frame pixel buffer and then throws the previous one away. That is constant churn in a hot path. Steady-state presenting should reuse memory, while the last presented frame stays intact for callers who read it.

Today `Surface::Show` falls back to `Capture`, which resizes a new vector for every frame. `PresentFrame` then moves it into the record, freeing the old record's pixels. I'll have `PresentFrame` swap the incoming buffer with the record's and keep the displaced one as a spare. `TakeFramePixels(count)` hands that spare back, resized, with undefined contents. Two buffers then take turns. I won't lend out the record's own buffer, because a caller writing into it would corrupt the last frame.

I'll add `PresentRows`, taking a per-row fill callback, so `Show` can convert rows straight into whichever buffer is used and `Capture` can go away. When frames aren't kept it can probably skip holding a copy. Zero or negative sizes still go through the frame path, clamped to 0. The header needs `<cstddef>`, `<cstdint>`, `<functional>` and `<vector>`. A test should check that successive frames alternate between two buffers, and that the last frame keeps its pixels whatever is done to the buffer handed out.